When every process holding one of the library's machine-wide named objects (shared memory, named semaphores and the like) is killed or exits without closing it, the object stays in the system's shared-memory area. Its memory is only freed when someone later opens the same name again. On a machine that runs the library for a long time this leaves orphaned objects taking up memory for no reason. When the library starts, it should clean up its own objects that no live process still holds. It must not touch objects that are in use or still being built by their creator.

At the moment a named object is cleaned up only from inside the POSIX named-object code. Each holder keeps a shared flock on the object's descriptor. ReleaseNamedObject unlinks the name when the last holder gives up its lock, and an opener's probe handles a name whose holders have all gone. If no one ever opens that name again, the object stays in /dev/shm indefinitely. The pieces for judging whether an object is orphaned are already present: Flock retries flock after a signal interrupts it, and NameRefersTo compares a name's current identity with a device and inode. Both sit in an anonymous namespace, though, so I need to export them through the named_object header so code outside can use them.

I'll add ReclaimOrphanedObjects in qv::os and call it from LibraryStart once AllowFinishing has run and before the global data gets built. It reads /dev/shm, where Linux keeps POSIX shared-memory names, and keeps only entries that start with "qvcore5.", which is the mapped-name prefix without its leading slash. For each match it shm_opens "/" plus the entry read-only and tries a non-blocking exclusive flock. If that lock succeeds, no holder exists. Even so, an object with size 0 might belong to a creator that opened it but hasn't locked it yet, so I require st_size above 0. Because creators lock before they build, a built object with no lock on it has lost all its holders. Before unlinking I also check NameRefersTo with the fstat identity, so I never remove a name that someone replaced between my open and my unlink. Scanning the directory beats keeping a registry of names, since a registry would die along with the killed processes.

On edge cases: if opendir fails, the function just returns. If shm_open fails on an entry, that entry is skipped. The function is noexcept, and the string handling is wrapped in a catch so that running out of memory only leaves the orphans where they are. Empty orphans remain until their names are opened again, which is acceptable because they take up essentially no memory.

Tests should pin down three cases. A built object whose holders all died without closing is gone after library start. An object held by a live process survives. A zero-size object that nobody has locked also survives. The tests should also confirm that objects without our prefix are never touched.